Dates and numbers in tables are shown and read in the current locale's forms, and under some locales those forms do not read back. Examples are the plain C locale's short date with month names, Hungarian dates with trailing dots, Bulgarian dates ending in a word, and Arabic dates with direction marks and a non-ASCII decimal separator. Values then fail to round-trip, and merging the register into the handbook can fail. Whatever a field shows should read back as the same value under any locale, and dd.mm.yyyy should always be accepted, because installer files hold dates that way.

Fields format dates and floats from a shared set of format settings and parse user or file text back with the same settings. Those settings probably come straight from the locale Qt reports. Several locales give forms our reader cannot handle. The C locale gives "d MMM yyyy" with month names. hu_HU gives "yyyy. MM. dd." with trailing marks. bg_BG puts a quoted word in the date. ar_EG adds direction marks and uses a decimal separator outside ASCII. A value shown in such a form cannot be typed back, and the merge on window close, which passes dates and weights as text, breaks.

My approach is to build the settings from a QLocale and keep its forms only when they read back. Otherwise I fall back to '.' as the decimal separator and "dd.MM.yyyy" as the short date. I could instead teach the parser every pattern Qt can produce, with month names, literals and marks. That is open-ended and depends on locale data. It also conflicts with the rule that dotted text is always day, month, year, which the installer's dd.mm.yyyy files need. A narrow, checkable whitelist of date forms is simpler, and the fallback is a form everyone accepts.

The whitelist is a format made of exactly three numeric parts, day (d or dd), month (M or MM) and a four-digit yyyy, each appearing once, joined by one repeated separator character. "dd.MM.yyyy", "d/M/yyyy", "yyyy-MM-dd" and "M d yyyy" qualify. The following do not: "dd.MM.yy", because the year is ambiguous; "dd.MM/yyyy", which mixes separators; "dd.dd.yyyy", which repeats a part; "dd'x'MM'x'yyyy", which quotes a literal; "ddMMyyyy", which has no separator; and "d MMM yyyy". One subtlety: with '.' as the separator the order must be day, month, year, since dotted text is always read that way, so "yyyy.MM.dd" and "MM.dd.yyyy" are refused. The decimal separator is kept only when it is something the float reader takes. ru_RU, de_DE, sv_SE, hu_HU and bg_BG keep ','. ar_EG falls back to '.'.

Expected outcomes per locale are C and C.UTF-8 giving '.' and dd.MM.yyyy; en_US giving M/d/yyyy; en_GB giving dd/MM/yyyy; sv_SE keeping yyyy-MM-dd; and ru, de, hu, bg and ar all ending on dd.MM.yyyy. Because the tests build QLocale from Qt's own data, they need no locale generated on the machine and should behave the same in a bare container.

Elsewhere, the field tests check that each locale's shown date and float read back, that "25.12.1980" and "5.1.80" are always taken, and that "2001/2/3" is refused under a dash format. The merge tests run the handbook merge under each locale and check the birthday, weight and team afterwards. Those tests share the same settings-setting entry point, so the new functions need to be exported from the format settings header.

In this file I add two tests. One is a table of locales mapping each to its expected decimal separator and short date format. The other is a table of format strings mapping each to whether it counts as numeric. Both stream the locale or format into the failure message, so a failing case names itself. While here I also rewrap the over-long expectation lines in the Cp1251 test. That changes nothing in behaviour.